A LIKE comparison whose pattern has many % wildcards, run against a long string, takes far too long to answer. In practice the query hangs, for example 30 "%a" groups followed by "%b" matched against 5000 letters "a". LIKE should return its result promptly whatever the pattern is. It must keep all of its current behaviour: % _ [set] [^set] and ranges, the ESCAPE character, and case-insensitive matching for every alphabet, Cyrillic included.

The present likeMatch is a recursive matcher. When it reaches a % it collapses consecutive %s. Then it loops over every remaining position k of the text and calls itself for the rest of the pattern. Each later % repeats that loop, so a pattern with many %s that cannot match explores a combinatorial number of splits. Nothing prunes the search, which is why the "%a" repeated-30-times pattern over a long run of "a" never finishes. It also case-folds both sides on every single comparison.

I want to separate "does one pattern element match this one character" from the driving loop. A helper, likeElement, returns whether the element at pi matches c and how many pattern characters it consumed: 2 for an escape pair, the whole bracket for a set, 1 otherwise. The driver can then be iterative: the classic wildcard walk that remembers only the most recent % and the text position to resume from. That works because every non-% element consumes exactly one character, so backtracking to the last % is enough and the work stays bounded. Memoising the recursion on (pi, si) would also work but needs pattern×text memory. Folding case on the pattern and the text once, up front, lets the helper compare plain QChars.

The rewrite must keep several edge cases. An escape character at the very end is treated literally. An unclosed "[" or an empty "[]" falls back to literal matching. "^" negates a set, and a range only counts when both of its ends sit inside the brackets. The tests should pin down a number of cases. '100%' matches '100!%' with escape '!' but '1005' does not. 'Я' matches '[а-я]', which shows case folding applies to ranges. 'abcabd' matches '%a%b%d', which requires backtracking past an earlier candidate. The pathological many-% pattern must return 0.